When the net-peer tool hosts a listed game, it prints only what the port mapping found about how others can join. It never says whether the game-server list actually reached the game from the internet. The host should also get one line with the list's verdict once the list gives one, and again if that verdict changes. That way the host can tell whether players outside can really join.

Today `Peer::TellReach` returns early for a non-host. It then picks a `NetworkReach::Line` from the port mapping and also returns early when that line matches `reachTold` or is `Opening`. Otherwise it records the line and prints "net-peer host: …". Because of those early returns, no later check can run. So I have to restructure the function. The mapping report goes inside its own conditional block, and a second, independent block follows it for the list's finding. That second block reads `session.ListedReachability()` and tracks the last value told in a new member that starts at `Unknown`. It prints only when the value changes and is not `Unknown`. This matches the existing `reachTold` pattern and avoids printing every frame.

The wording comes from `NetworkReach::DescribeListed` with `IsListed()` and `ListChecksReach()`, so the tool and the lobby screen say the same thing. `DescribeListed` returns empty for an unlisted game or a list that does not check. In that case I skip the printf, but I still record the value, so it is not retried every time. The existing `StringDynA text` buffer can serve both blocks, because `DescribeListed` clears it first. The tests for `DescribeListed` cover each case of listed, checks and reach, including the empty results.